The test helper that runs a program and collects its stdout and stderr cannot deliver signals to the child while it runs. It also does not report when the child dies from a signal. Tests need to interrupt or terminate a program at set delays, optionally counted from the moment a given text first appears on its stdout. They also need to see which signal ended it. That is how shutdown and interrupt handling of the program can be checked from outside.

Today RunProgram forks the child and loops on poll over the two pipes with an infinite timeout until both close. It then waits for the child and records the exit code only when WIFEXITED is true. A child killed by a signal comes back with no hint of why. Nothing can act on the child while it runs, because the loop blocks in poll until output arrives. To send signals at set times, poll needs a finite timeout: the time left until the next scheduled signal. I also need a way to start the clock only once some marker text shows up on stdout. That matters because the program's startup time varies, and a delay measured from fork would be flaky.

So each pass through the loop, until the schedule is armed, first checks whether the marker has appeared in result.out. If it has, the schedule is armed and the start time is reset to now. An empty marker means the schedule is armed from the start. Once armed, I work out how long until the next entry in streams.signals is due. If that is zero or less, I kill the child with that signal and loop again, so several overdue signals all go out in order. Otherwise poll waits at most that long. After waitpid I record WTERMSIG into killedBy when WIFSIGNALED is true. The streams struct and the result type probably need these new fields declared in the header. Tests should pin down that a signal goes out after its delay and not before. They should also check that the delay counts from the marker when one is given, and that killedBy reports the terminating signal while exitCode stays unset.